When a run of reports is printed or saved as PDFs, each client gets only their report. Users want an "Add profile chart" option so that each client's profile chart sheet follows their report in the printout or PDF. This saves producing and matching the charts by hand.

Today printParked copies each parked temp file into the report file. It then either sends it to the printer through m_jobs.printReportFile or, when m_pdfFolder is set, saves it with m_jobs.saveReportPdf to pdfFileOf(client). Apart from the PDF file name, nothing per-client reaches the print job. The jobs object now holds an optional profile sheet that applies to every following print or save. So the run needs a per-client lookup: a function from client to optional ProfileData. When it is set, I set the sheet just before that client's print or save. When it is unset, I leave the sheet alone, and that keeps current behaviour. A sheet stored once on the jobs object would apply to every client, which is why I use a function rather than one fixed value.

The sheet is state on the shared m_jobs, so it must not leak into later prints. I clear it after the loop, and also in the catch before throwing ReportRunError; otherwise a failed run leaves a stale chart for the next print. The lookup returning nothing for a client means that report prints alone. Tests should check that each client's report goes out with that client's sheet, that nothing is set when no lookup is given, and that the sheet is cleared after both success and failure.